The as-run record and the verification file stamp a break's start and each spot's first picture with the time the picture was read and projected through the air clock, not the time it actually left on the wire. Buffering in the UDP output makes these times drift. Broadcasters need the real departure time of those pictures.

Right now the UDP output header offers only creation, the write callback and a counters snapshot. Nothing tells a caller when a given picture's datagram was handed to the kernel, so the slicer has to infer air time from its own clock. The ring between the writer and the sender is where the real delay sits, and only the output knows when a slot is sent. So I'm adding a small watch list to the output's public interface. The caller registers a PTS, taken modulo 2^33. The writer spots the start of a video PES, stream_id 0xE0 to 0xEF, carrying that PTS and records which slot holds it. The sender stamps CLOCK_REALTIME in milliseconds once that slot goes out. A second call drains the stamped results.

I considered a callback from the sender thread, but the sender shouldn't run slicer code. Polling from the event sink is simpler. I'm capping open marks at UDP_OUT_MARKS, and a new mark evicts the oldest. Asking for the same PTS twice is a no-op. Both calls return -22 or 0 when there is no sender, and a negative PTS is rejected.

Tests should check three things. First, that a PES whose PTS matches gets stamped only after its datagram is sent. Second, that non-video PES are ignored. Third, that the oldest mark is replaced once all of them are in use.